Starting korvel always throws away where I left off. The window opens at a default place and size, and unless I name a folder on the command line I have to find my card and day again every time. It would be better to come back as the last run ended: same window placement, the last card and day opened but paused. The command line is also weak. Only an optional folder is taken, anything else is silently treated as a folder, and there is no --help or --version. Those two should work without a display. The taskbar should also show korvel's own icon.

Right now main() does very little with the command line. It builds the QApplication, sets up translation, fonts and styles, runs the login flow, and shows the window. After show() it reads QCoreApplication::arguments() and, if argument 1 is present and not empty, passes it to openStartFolder. Nothing else is parsed. A mistyped option therefore becomes a folder path. Asking for help or the version needs QApplication to exist, so it needs a display. Nothing from the last session is restored, and no desktop file name or window icon is set.

I want to read argv before QApplication is constructed, and even before qSetMessagePattern and the GL and sandbox setup. That way --help and --version print and return 0 with no display at all. I'll turn argv into a QStringList with fromLocal8Bit and give it to a parser, parseCommandLine in app/CommandLine. Its result has an action of Help, Version, Error or Run, plus a folder and an error text. On Error I print the message and the usage to stderr and return 2, the usual exit code for bad usage. Run falls through to the existing start-up. I considered QCommandLineParser, but it wants a QCoreApplication, which is exactly what I am trying to avoid here. A small pure function is also easier to unit-test than main(). After Run, commandLine.folder replaces the old arguments() lookup, so the separate lookup goes away.

Session restore has two steps because they belong at different moments. restoreGeometryState() has to run before show(), so the window appears at its old place instead of jumping there afterwards. restoreSession() runs after show(), and only when no folder was given: an explicit folder wins over the remembered one. The Korvel side stores geometry, the maximized state, card, day, split, volume and mute under SESSION/ keys, and saves them on close. restoreSession() should do nothing when the card or day no longer exists, for example because the card was unplugged. openStartFolder now returns bool and shows a message box for a path that is not a folder. main() can ignore that return value, since it has nowhere better to report the failure. I'll also call setDesktopFileName("korvel") and set the window icon from the resource, so desktops link the window to korvel.desktop.

Tests should cover the parser: no arguments gives Run with an empty folder; a folder gives Run with that folder; --help gives Help and --version gives Version; an unknown option gives Error with a message; and probably a stray second path gives Error as well. Restoring the session with a vanished card should leave the window empty and quiet, with no error.